When a long EPUB book is resumed near its end, the reader waits until every chapter before that place has been read before it shows anything. The resumed passage should appear quickly. The full reading should also record where each chapter starts, so that a resume place can name its chapter.

Today ReadEpub takes only the file, the limits, the builder and a tick callback. It reads each chapter entry in order through a ChapterReader into the one builder. Any preview is cut from that stream, so the passage near the end of a big book is reached only after everything before it has been parsed. The caller now keeps a TextPosition with chapter, chapter start and character. So I'll pass `start` and an `early` callback. When start.Chapter is past the first chapter and its entry exists, I read that chapter alone into a sibling builder. That builder is set to start at start.ChapterStart and to cut at start.Character, and I hand it to `early` before doing the full pass.

I'll factor the ChapterReader feeding into a lambda so that both passes share it. The look-ahead read only calls tick(0), so progress does not move backwards. The title is set before the look-ahead, so the early builder's sibling probably sees it. In the full pass I push out.SourceCount() into ChapterStarts for every entry, missing ones included, so the indices line up with chapters. Tests should cover these cases: chapter 0 and out-of-range chapters skip the look-ahead; a missing chapter adds no look-ahead but still gets a start; and the early passage matches the one the full read yields at that character. The loader and ReadTextFile need the new arguments as well.